Opening an account is slower than it needs to be. While the entries are read or sorted, each entry's date, check number and amount are parsed into numbers. The register's column measuring then parses those same fields again. Opening a large file should parse each entry's fields only once, and the register widths and balances should stay exactly as they are now.

The sort header currently offers ChronologicalCheck, which follows entries as they are appended and keeps only the last entry's pointer, a 128-bit prefix and whether the list is still in order. It builds a SortKey through makeKey for each entry appended while the list is in order and then throws the numbers away. CellAdvances::entryCells is declared in another file and currently takes only the entry and the widths, so it probably reparses the date fields, the check number and the amount on its own. I want a small value type, EntryNumbers, holding year, month, day, checkNumber and amount, and a NumbersOf function that fills it from makeKey. That keeps one definition of how the fields are read, and the sort and the register cannot disagree.

ChronologicalCheck keeps the last entry's numbers and exposes them through numbers(). Those numbers are only meaningful while inOrder() holds, because next() returns early once order is lost. The numbers type needs Cents, so this header now includes money.h. entryCells and RegisterAccumulator::add take an optional pointer to EntryNumbers, so existing callers still work. A test should check that NumbersOf matches ParseInt, ParseLong and AmountCents on odd fields, and that widths come out the same with and without the numbers passed in.